The world step currently reads the frame time and the screenshot request from globals, and clears the request itself. That makes it awkward to test and ties it to the display and the frame clock. The frame loop should hand these in as plain values. It should also own the request and clear it once a drawn frame has answered it.

Today stepWorld(DepthMap&) reaches into the frame clock for frameDt and screenshotRequested. It checks the request, clears it itself, and saves "screenshot.bmp". A second overload, stepWorld(), fetches screenDepthMap() from the display. The step module therefore includes the frame clock and display headers. Its tests have to poke at globals, for example setting frameDt to 0.5 or setting screenshotRequested twice, and then check that the step cleared it. I want the step to take the target, the seconds to advance, and a bool saying whether to save. That leaves it free of the frame clock's state, though it still uses theWorld and worldLoaded.

With this, the no-argument overload and the global includes go away. runFrameAfterLock calls stepWorld(screenDepthMap(), frameDt, screenshotRequested) and then clears screenshotRequested itself. One drawn frame still answers every K pressed since the last one, and the header comment on screenshotRequested needs updating to match. Unlocked frames don't step, so a request stays pending until a frame is drawn. The step tests pass dt and the flag directly. I'll also pin the failure line "screenshot.bmp: could not be written" by putting a directory at that path. The frame-loop test should check that a locked frame saves the file, clears the request, and saves nothing on the next frame.